Today the front end and the status lamp can watch only the TCP and TLS stream sink, through its own signals: state changes, and all lines drained. A UDP run shows just a fixed colour, and shutdown has to wait on the stream in a special way. Every output should report one common status: open, connecting, closed or failed, with text, problem, drop reason and queued lines. It should tell listeners when that status changes and say from finish() whether it is already closed. Then the lamp and the shutdown drain can treat all outputs alike.

StreamSink currently declares its own Qt signals, stateChanged() and drained(), and a void finish(). Callers reach into it directly. ConnectionLamp keeps a StreamSink pointer and skips UDP. The main program's waitForStream/drainStream connects to both signals, and the test tool connects to stateChanged to wait for a connection. I want the sink to implement the shared interface instead. That means finish() becomes an override that returns whether the connection is already closed, and there is a status() override. The signals go, and each former emit becomes a call to statusChanged(), including the queue filling, the queue getting room again, and being drained.

For status(), a recorded failure wins over connected. A sink that is not connected reads as Closed once given up, and as Connecting otherwise. queued is zero once given up, since those lines count as undelivered. finish() returns !m_connected on every path, and true when it aborts a connection that was never up. Callers of the old signals need updating, such as the test tool, which now uses setStatusListener. Tests should cover the status state in each case, finish()'s return value, and that the listener fires when the queue fills and when it drains.